Today both chorus engines get one shared setup and per-block context from the signal chain. There is no route for a setting that belongs to only one engine, such as a parameter kept just for engine Two. That setting needs to reach its own engine at preparation, at reset and on every sub-block, so the engine starts from it and follows it live. The aim is to make per-engine parameters easy to add.

At present SignalChain::prepareDsp and resetDsp build a single EngineSetup through makeEngineSetup() and hand that same object to engineOne and engineTwo. Per-block data goes through EngineBlockContext, which beginEngineBlocks fills per engine, but the only per-engine fields there are the held-knob flags. An engine learns nothing of a setting that is meant for it alone. The table's engine rows serve both engines, so a one-engine parameter has to be a global row whose id ends in the engine's name. The chain reads it through its typed reference and has to pass it on.

I want a single empty struct of own settings, carried in both EngineSetup and EngineBlockContext. One function, ownSettingsOf(engineIndex), fills it, so prepare, reset and beginBlock all read from the same place and cannot drift. makeEngineSetup takes the engine index, which means the shared setup object is replaced by two calls. I considered adding fields straight onto EngineSetup and the context, but each new parameter would then need wiring in three places. ChorusEngine keeps a copy in ownSettings and refreshes it in prepare, reset and beginBlock, so the latest value always wins. beginEngineBlocks can call ownSettingsOf with its loop index. Because the struct starts empty, behaviour stays the same for now. A test should check that a field added later reaches only its own engine, and does so after prepare, after reset and after each sub-block.